Undo and redo of edits made through bound controls need a way to capture, and later restore, the exact record bytes a control's value occupies in every dump mode. Today that byte layout exists only inside the code that sets a value.

Right now SetValue works out the stored form with StoredFor and then writes straight to the dump. It has a switch over the five dump modes, and each case writes one or two bytes at DumpIndex in an order that depends on the mode. An edit history has to record what a step changed and put it back, so it needs the same layout without writing anything. It also needs the reverse: turning bytes back into a control value. If I copied the switch into the history code, the two copies could drift apart. Instead I'm splitting it out. LayValue fills a two-byte array, ByteCount gives 1 for dm1Byte and 2 otherwise, and SetValue becomes a loop that writes ByteCount bytes first-to-last. That loop keeps the current first-byte-first write order. The MIDI send afterwards is untouched.

ReadValue is the inverse of the layout. The two-byte 7-bit modes mask through WithinWidth, and the nibble modes keep only the low nibble of each byte. The history tests should check that undo restores the earlier stored byte and re-sends it, that redo sends the new value, and that undo targets the step's record even after the control has been retargeted to a different record.